The shared router help texts for the CLI are still plain English literals: the description of the ROUTER positional argument and of the -p/--password option. They never go through translation. The other commands are gaining localized help, so these shared strings need to be translatable too. Otherwise `--help` output stays half English in any other language.

This file builds the password option once, as a function-local static inside PasswordOption(), and AddRouterArguments registers the ROUTER positional argument. Both descriptions are raw string literals handed to QCommandLineParser. Router commands other than diff reach them through these helpers, so no translation file can pick them up. The other commands are moving their texts to CliText::tr, and these two should do the same so everything is extracted and translated under one context. I keep the option names, the "PASSWORD" value name and "ROUTER" untranslated, because users type those.

One edge case matters. The QCommandLineOption is a static built on its first call, so tr runs at that moment. The translator has to be installed before any command calls PasswordOption(), and that ordering still needs a look. This file probably also needs to include the CliText header if it does not already. A test should check that help output changes once a translator is loaded, and that -p still parses.